Tests reach menu commands by finding any QAction with a given object name anywhere under the window. They still pass if a command is missing from the menus or sits in a detached menu. Tests should reach commands only the way an operator can, through the menu bar and its submenus, and fail loudly when a command is not there.

Today `item` calls `w.findChild<QAction*>` with the name. That finds an action whether or not it hangs under the menu bar, so a command dropped from the menus, or never wired into them, still looks reachable in every test. Other tests go around it entirely with `w.ui().Invert1` and similar. I want one path that copies the operator: start from `menuBar()->actions()` and walk breadth-first, appending each action's `menu()->actions()` to the same list as I go. Any depth of submenu is then covered without recursion. If the walk ends with no match, `qFatal` stops the run and names the command, instead of handing back a null that crashes later with no context. This needs the QMenu and QMenuBar headers.

The callers that trigger `w.ui()` actions directly have to switch to `item(w, "...")`. That covers Invert1, ON1, On2 and the sound card dialogs. Doing so proves each of these commands sits in a menu. One case should also pin behaviour: after On2 turns stay-on-top on, triggering Off2 has to clear `WindowStaysOnTopHint`. Set1 still goes through `ui()`, probably because it opens an input dialog; it is worth a later look.